The MPEG analyzer loses the last frame of a stream when a few bytes that hold no frame follow it: a stray byte, trailing junk, or the pad byte that ends an odd-sized RIFF data chunk. Frame counts and durations then come out short. Separately, CRC-protected lame files (lame -p) have their Info frame counted as audio, which skews the VBR average. Both should be reported correctly.

Today `confirmed` accepts a frame only if it ends exactly at the end of the audio or if a valid header follows it. Anything else behind the last frame, even a single byte, makes `headerAt(next)` fail, and the frame is rejected. When I'm not in strict first-frame search, I want to accept a frame whose next position holds no sync at all. That means no header and no start of one, so bytes that look like a broken frame still count against it. Strict mode stays as it is, so the first-frame search doesn't lock onto noise. I also have to reject a frame whose computed length runs past `blocks_.end()` before I look behind it. Otherwise a truncated last frame would be accepted too.

For the Xing/Info check, the present code looks only at `sideInfoEnd()` plus 2 when the frame has CRC. But lame writes its tag at the offset the frame would have without the CRC, so I'll check both offsets. VBRI stays at 36. Tests should cover the CRC fixtures (CBR, VBR, and without Info), and the last frame should survive one stray byte, a hundred junk bytes, and a RIFF file whose odd data chunk is padded.